Recovery has no test for a card that lost its first sectors. When the start of a recording is zeroed, the file type and the media data box header are gone, so the repair cannot lean on any box structure to find where the media begins. It should still find the first usable picture, rebuild the rest with audio in step, and give an output whose length matches what survives. The test suite should cover this case and judge the output's length against the recording from the first kept picture, not from the original's very first frame.

The damage table describes each case with a kind, recording settings, a spots string and a filler. Spots are fractions of the media data measured from the mdat offset, or "key" for just before the second key picture. The filler is "random", "zeros", "hole" (a tenth of the file), "deleted" (20 KB cut out) or "slice". Every spot is placed relative to the media box, and every spoil in the non-deleted branch is 4096 bytes unless it is a hole. So no case wipes the front of the file, where the ftyp and the mdat header live. That leaves the path where the repair has to find the stream start with no box to guide it untested.

I'll add a "head" value to both columns. As a spot, "head" means position 0 rather than a fraction past mdat. As a filler, it means spoiling 64 KB. Since the filler is not "random", spoil fills it with zeros, which is what a lost run of sectors looks like. The case uses the plain ffmpeg recording and the same 0.07 s sync bound as its neighbours. Setting the start to 0 directly, rather than a negative fraction of the media data, keeps the intent plain and does not depend on where mdat happens to sit. The spoiled length is a third branch of the same expression that picks between a hole's size and 4096, so the existing spoil call keeps working unchanged.

The length check needs attention. Today it compares the output's duration with the original end of the last kept video sample minus truth.first().pts. With the head gone, the earliest pictures cannot come back, so that bound would wrongly fail a correct repair. I'll track the pts of the first truth packet that matches a kept sample on track 0, that is when recovered first becomes 1 in the video pass, and measure the truth length from there. For every other case the first picture normally survives, so this should equal the old value. If the first pictures were lost in some other case, the new measure is the fairer one anyway. If nothing on track 0 is recovered, first_kept keeps its initial value of truth.first().pts, though the recovery checks would probably fail before that matters.

On the repair side, the walker needs a way to locate the start in headless bytes. That means the first video sample that fits the reference and is followed by more of the stream, returning `end` if there is none. Any probe state it leaves behind should be reset so the later walk is not misled. That entry point, and the code that calls it when no box structure is found, still need a look to be sure they handle a start that falls inside the zeros.

There is also the PCM resume in audio_resumes. It takes up to m_longest_run bytes back from a picture and cuts at a hole. The current scan stops at the first zero byte that hole_in places in a hole, searching back at most m_run_limit bytes from it. A 64 KB zeroed region right before the first picture is exactly where that test matters. I'll replace it with a simple count of consecutive zeros scanned back from the end. Once the count passes m_run_limit, the take stops where those zeros end. The scan is bounded by `from` and by take plus m_run_limit, so it stays cheap and cannot read before `from`.

The test should pin down several things. The repaired file exists from a 64 KB zeroed head. The kept samples match the original in order, and audio ends within 0.07 s of video. The duration matches the span from the first kept picture to the last, within two percent plus 0.1 s.